The screenshot driver saves pictures of the main window in each of its four states, and that is all it captures. The Preferences, Preset Settings and About dialogs never appear in the generated set, so the documentation has no images of them and layout regressions in those dialogs go unnoticed. The screenshot run should also save a picture of each of these three dialogs, filled as a user would see them. The About dialog's wrapped text should come out sized correctly rather than clipped or oddly stretched.

Right now the program loads a movie, steps the main window through its states and grabs each one with Save, which calls Write. Write prints whether the picture was saved and returns that result. The dialogs are modal windows that normally run their own event loop through exec. If I called exec here, the program would block. So I want a small helper that calls show on the dialog, lets events settle with QTest::qWait, grabs it through Write and then closes it. I'll put it next to Write. The window's own code for opening these dialogs probably runs exec, so I build the dialogs myself with the window as parent.

Preferences should show real values, so I pass window.Prefs() into SetValues before I grab it. Preset Settings needs the presets folder, which I build as folder plus "presets/" from the program-folder argument. About needs only the parent. Each result goes into ok, just as the state grabs do, so if any picture fails to save the exit code is 1. I take the dialog pictures after the movie-generated shot, so the existing state pictures are unchanged, and I update the header comment to list the dialogs.

The About dialog currently calls resize(480, 0) on a word-wrapped label. Qt does not handle height-for-width well for top-level widgets, so a dialog shown and grabbed this way can come out with the wrong height. I'll give the label a fixed width and set the layout's size constraint to SetFixedSize, so the box follows the label's wrapped height. Checking the saved images by eye is the real test. The exit code already fails if a grab is null or a save fails.